A test file builds its quality-control runs by hand, filling in a result for each item of a control lot before storing them. Other tests that need QC history would have to copy that code. The shared database test fixture should be able to produce such a run, so every test builds identical QC data.

The fixture already has a helper, check(), that builds a sample AnalyzeResult for tests. The Bluetooth module model test has its own storeRun. It fills an AnalyzeResult with curveStamp 0 and one QualityControlResult per item. Each entry carries the lot, the analyze type, the item name, a result of 10 plus its index, the date and time split from the QDateTime, the unit U/L, and a discType built from the lot. Then it stores the result through SqliteInterface. I'll move only the building part into the fixture as qcRun, next to check(), with the type defaulting to "3" in the header as storeRun does today. The QVERIFY on createQualityControlData stays in the test, since a failed store should report in the test that triggered it.

storeRun becomes a thin call to the fixture, and that test now includes dbfixture.h. While I'm in the fixture file I'll also put the includes in alphabetical order. The moved values must stay exactly as they are so the existing QC tests still pass unchanged. A header comment will describe the result pattern, since tests may assert on those numbers.